Starting a new game, changing the level or rebuilding a puzzle from its seed throws the current game away. Its whole undo history goes with it, so one slip of the menu loses a half-solved board for good. The history is also never saved with a game in progress, and it grows without any bound. I want an undo at the start of a game to bring back the game it replaced, with its board, level, legend and history, and a redo to return to the new one. The undo history should also be saved and restored with the game.

Today `ShipGame` keeps `history_` as a vector of `Step`s. Each step holds the changed `ElementRef`s and two parallel vectors of a `PlayFields` struct, one before and one after. `canUndo` is simply `done_ > 0`, and `NewGame` clears the history. Nothing stands across the boundary of a game, so undo cannot reach back past it. The only persisted state is `exportPlay`/`importPlay`, which writes the marks and faces but not the steps that led to them.

For crossing games, I could record a new game as one more step in the same history. But a new game changes the level, legend, fleet and every element, so that step would have to carry the whole game anyway. It is simpler to keep whole games. Before a new game replaces the current one, `keepForUndo` pushes a copy, held by `shared_ptr<const ShipGame>`, onto `earlierGames_`. An undo at `done_ == 0` moves the current game onto `laterGames_` and takes the kept one back. `takeGame` has to put another game on the board while keeping this object's generator, unique mode and both kept lists. Those belong to the session, not to a puzzle. `keptCopy` strips the nested lists so copies do not hold chains of copies. `NewGame`, `SetLevel` and `NewGameFromSeed` all keep the old game. `SetLevel` must call the building part, `buildNewGame`, directly, or it would keep the game twice.

Several edge cases need care. Before any game exists, `legend_` is empty and there is nothing to keep. A kept game's redo tail is cut to `done_`, because starting a new game is itself a step. For the same reason, `laterGames_` is cleared whenever a new game starts. `earlierGames_` is capped at `maxEarlierGames` (10), dropping the oldest first. The history itself becomes a deque capped at `maxHistorySteps` (2000), dropping old steps while the game stays. `undoChangesGame` and `redoChangesGame` tell the form when the whole board, level and legend will change. Across a game, `undo` and `redo` return every element.

Keeping up to eleven full games plus 2000 steps each calls for smaller steps. `PlayFields` becomes one packed `uint32_t`, and `setPlayFields` unpacks it. The image index, sum and beneath take a byte each, since codes and sums stay below 64. The face takes seven bits and the covered flag the top bit. Each `Change` names its element by a `uint16_t` index in `allElements()` order instead of a full ref. Each `Step` also keeps its moves, packed one word each by `packMove`, so a history can be written out and replayed.

For saving, `exportHistory` writes a "history-base" line with the play before the oldest step, plus a "history" line with how many steps are in effect and the moves of every step. `importHistory` replays the steps from that base and accepts the history only if they arrive at exactly the board now shown. The line sums on the board are then the ones the steps counted. This also means `importPlay` should count line sums from the marks rather than read them, so a forged sum cannot come in. The form's state file moves to format 2, with named optional sections after the play's four lines. It must still read format 1, which has none, and should skip sections it does not know.

Tests should change level after some moves and check the following. There are no steps, undo is possible and redo is not. An undo restores the old level, every element and `stepsDone`, and a redo restores the fresh board. A round trip through `exportPlay` and `exportHistory` into a game rebuilt from the same seed must give identical elements and the same `stepsDone`. Undoing step by step must then match the original game. This should hold even right after a solution display, and with a tampered row sum in the play text.